When a config element is larger than eight bytes and the file ends early, loading fails but the element's value is already partly overwritten with whatever bytes were read. A failed load should leave the stored value exactly as it was, whatever its size.

Right now `CDataElement::load` reads into an eight-byte stack buffer only when `static_size` fits in it. For anything bigger it points `target` straight at `data_pntr` and lets `fread` write there. So a short read on a large element returns false after the value has already been partly overwritten. That breaks the promise in the comment above it, "Read aside first so a short read leaves the value as it was." Small elements behave correctly, because their copy into `data_pntr` happens only after a full read.

I'll keep the stack buffer for the common small case. For larger sizes I'll use a heap `std::vector` sized to `static_size`, which means including `<vector>`. Then every path reads into scratch space and `memcpy`s only on success, so the special case disappears. A fixed larger stack array would just move the same edge. A test should load elements of size 8 and of size 9 or more from a truncated stream, and check that it returns false and `data_pntr` keeps its old bytes. A full read should still copy the value correctly.